When one song ends and the next begins, playback has an audible gap. That is most noticeable on albums meant to run continuously. Opening the next file and decoding its start happen at the moment of the switch. The next song's first frame should come right after the current song's last, whatever the two songs' formats, sample rates and channel counts.

Today a PlayingSound is only built through create from a decoder the caller already opened. Its first block is decoded lazily inside render, on the output's callback, under the engine lock and then the sound's lock. So a sound that takes over from another starts by doing disk reads and decoding on the audio thread, and the file itself is opened at switch time too. I want a static open that takes the path and output rate and channels, goes through DecoderFactory, and returns null when no decoder fits or the format cannot be converted. Then prime decodes the first block ahead, so render only copies it out.

Because open may read or scan a whole file, it must run off the window thread, before the sound is shared. I'll document the threading and the lock order in the header. prime only decodes when the sound is not passThrough, nothing has been decoded yet and the decoder is not done. Sound also has to change so it opens the following song ahead and drops it when the modes change. A test should check across format pairs, with and without shuffle, that the rendered output holds each song exactly as it renders alone, with no silence at the joint.